Two copies of the program can be started against the same data folder, and both open the database. Only one copy per data folder should run. A copy that cannot hold the folder's lock, including when the lock file is unusable, should stop before it touches the database.

Today main installs the Qt report output, the dialog hooks and the grid widgets, then sets the wait cursor and calls OpenProgramDatabase directly. Nothing stops a second process from opening the same database, so two copies can run together. A refusal inside the login screen would come too late, because the database is already open by then. So I'll take the program lock in main, right after the widgets are installed and before the wait cursor and OpenProgramDatabase. If it fails, main returns 1.

I'll reuse the lock taking that UKODAVI already has instead of writing a new one, so the message and the login check stay in one place. One edge case is a lock path that exists but cannot be used, for example a directory at that path. TakeProgramLock must then return false and show one Critical message that names the path. The login screen must not show and must end the program with the same message. The tests should pin both of these down, along with the existing refusal of a second running copy.